The comments around document posting have drifted from the code. The one in FiscalImport::postDocumentLine names a single fixed table for the document record, the DocumentLine declaration points to the wrong file, and the poster's notes overstate things. The comments should describe what the code actually does.

In postDocumentLine, the branch that writes a new document builds the header inputs for the insert procedure, from PLA_NOTA_FISCAL onward. Its comment opens with "tbEntradaSaida:", as if the record always lands in that one table. The poster's own notes say every kind posts alike and the tables come from the kind, so tying the comment to one table name is probably misleading for other kinds. I'll drop the table name and keep the rest: "the document record, every field the insert procedure takes", and the remark that the cargo's five fields apply only to a record "10" with its sender or addressee. That remark is still accurate.

Related cleanup goes with it. The DocumentLine declaration should point to FiscalImportParts.h. The DocumentPoster header should drop the claim that later imports build no other writer. The header and line ProcedureCall members that Statements creates per kind also come out; I still need to confirm nothing reads them. None of this changes behaviour, so no new test is needed. The build just has to compile cleanly.